Several tests sleep for a fixed 20 ms and hope that a background read has reached its blocking wait before they send, interrupt or close. On a slow or loaded machine the read may not be waiting yet. That makes the tests flaky and lets them pass without testing the intended ordering. They should wait until the reader is actually blocked.

Today the rig's ReadAsync launches QXS232CRead on a std::async thread and returns the pending result. The caller learns nothing about that thread. A test like IdleReceiverGivesTheLineToASendAtOnce can therefore only sleep and hope the receiver has settled into its poll. Raising the sleep would only make the race rarer and the suite slower. A real check needs the reader thread's kernel id, so that the wait helpers can watch it block. That id can only be taken from inside the thread.

So I give ReadAsync an optional std::atomic<pid_t>* that defaults to nullptr. When it is set, the lambda stores CurrentTid() into it before doing any other work. Existing callers stay unchanged. The header needs <atomic> and <sys/types.h>, and the implementation includes the wait support. The tests then poll until the tid is non-zero and assert WaitThreadBlocked within 5 s before they act. If the thread never blocks, the test fails rather than passing by accident. The transport tests get the same treatment inline.